When SNMP settings are saved, the daemon configuration file is rewritten on disk, but an snmpd that is already running keeps using its old communities, users and notification sessions until someone restarts it. Applying settings should take effect straight away. The running agent should be told to re-read its configuration after every apply. Only processes that really are that agent should be told, never an unrelated process and never ourselves. If no agent is running yet, nothing should fail, because it reads the file when it starts.

Today the process helpers can decide whether a pid file names a given program. pduPidFileProgram reads the pid, rejects values of 1 or less, values above INT_MAX and our own pid, and then checks the process. First it reads the /proc/<pid>/exe link, drops a trailing " (deleted)" left by an update, and compares the result with the full path. If that fails it falls back to /proc/<pid>/comm and compares it with the program's base name truncated to 15 bytes, which covers processes running under an emulator. That check is exactly what I need, but it is written inline inside the pid-file function, and snmpd's pid file location is not something I want to depend on.

So I am moving the matching into a file-local helper, runsProgram(pid, program), and pduPidFileProgram becomes the pid-file parsing plus a call to it. On top of that I am adding pduProgramSignal(program, signal). It walks /proc with opendir/readdir and keeps only entries made entirely of digits, no longer than 10 characters. It parses each pid and applies the same bounds as the pid-file path (above 1, at most INT_MAX, not getpid()). For every process that runs the program it calls kill. It counts successful kills and returns that count, or -1 if /proc cannot be opened. I considered keeping a pid file for snmpd or shelling out to something like pkill. Scanning /proc with the matcher we already trust avoids a stale-pid-file race and an extra process, and it catches every instance rather than one.

I reject program paths that are null or do not start with '/'. The exe comparison needs a full path to mean anything. A bare name would also lean entirely on the looser comm match, which could catch unrelated processes that merely share a short name. The header comment will say the caller must pass a full path, that we never signal ourselves, and what the return values mean.

There are edge cases. A process can exit between readdir and the check or the kill. In that case readlink or the comm read fails and runsProgram returns false, or kill fails and the process simply isn't counted. Either is harmless. An exe replaced by a package update still matches because of the " (deleted)" stripping. Signal 0 works as a liveness probe, since kill with 0 succeeds without delivering anything. I must closedir on the normal exit path, which the loop structure makes straightforward.

Outside this file, the SNMP writer includes process.h and signal.h. After writeConf syncs the filesystem it sends SIGHUP to PDU_SNMPD_PROGRAM, a new define set to /usr/sbin/snmpd. The return value is ignored there on purpose: zero agents running is a normal state. The new function also needs its declaration added to the process header.

The test should fork two children that exec the realpath of /bin/sleep. The realpath matters so that the exe link compares equal. It then polls with signal 0 until both are seen. After that it checks three things: a nonexistent absolute path gives 0, a relative name gives -1, and SIGTERM to the sleep path returns exactly 2. Finally it reaps both children and confirms each died from SIGTERM. That pins down the count, the rejection of relative paths, and that the test process itself was not hit, since it is running a different executable.